The code that turns one numeric printf-style conversion in a format string into text is hard to follow. The string it builds from the format is called by a different word than the comments use for the same thing: they speak of a "conversion", the code says "spec". The step that strips the final letter so a 64-bit length modifier can be added is also written out twice inside long, wrapped formatting calls. I want the naming to match the comments and that step stated once, so the code reads cleanly. Formatting results and error returns must not change.

Here is what the code does now. `readConversion` starts a string with "%". It copies each flag once, even if the flag is repeated, and reads width and precision through `readField`, which gives up past `kMaxFieldDigits` digits. It skips an `l` or `L`, then accepts one letter from "eEfFgGaAdiouxX". Anything else yields nothing. `convert` looks at the last character. For `d`/`i` it refuses values whose magnitude is not below 9.2e18, cuts the letter off, adds "lld" and prints a `long long`. For `o`/`u`/`x`/`X` it checks the same bound, casts through `long long` to `unsigned long long` and adds "ll" plus the letter. Every other letter uses the built string unchanged with the double. `formatNumber` allows exactly one conversion and returns `kInvalidParameter` otherwise.

The trouble is readability only. The comments on `readConversion` and `convert` describe the object as a conversion ("%" flags width precision letter), but every variable and parameter holding it is called `spec`. A reader has to map one word onto the other at each step. Also, `spec.substr(0, spec.size() - 1)` appears inline in both whole-number branches. That pushes each `snprintf` call over a line and hides that the two branches differ only in what they append.

I'll rename `spec` to match the comments everywhere: the `readField` parameter and its comment, the local in `readConversion`, the `convert` parameter, and the optional in `formatNumber`. In `convert` I'll compute the prefix without the letter once, before the branches, with a short comment saying it holds flags, width and precision and that whole numbers go through as `long long`. Each whole-number `snprintf` then fits on one line.

I considered two other designs. One has `readConversion` return the prefix and letter separately. The other moves the length modifier into `readConversion`. Both change what `readConversion` hands back and make it care about how `convert` prints, which is not its job. The floating-point branch wants the whole string unchanged, so keeping one printf-ready string and deriving the prefix in `convert` is the smaller change. A separate helper function for a one-line substring is also more than this needs.

On edge cases: `readConversion` only succeeds after appending a letter to a string that began with "%". So the value `convert` receives is at least two characters, and taking everything but the last one is always in range. The prefix is now computed even on the floating-point path, where it goes unused. That costs one small string copy per call, which I accept for clarity. Nothing in the bounds checks, casts, flag deduplication or error paths changes. The rename stays inside this file. These helpers probably have no declarations elsewhere, but I still need to check that nothing outside refers to the old parameter names.

Since behaviour must be identical, the tests that matter are those that would catch an accidental change. They should cover `%d` and `%i` with width and flags, `%x`/`%X`/`%o`/`%u` on negative values, and a floating conversion with precision. They should also check that repeated flags appear once, and that too many width or precision digits, a magnitude at or above 9.2e18 for whole-number letters, an unknown letter, and a second conversion all give `kInvalidParameter`. If tests for `formatNumber` already exist, they should pass unchanged.